When a persistent MQTT 5 session reconnects, a stored message that matched several of its subscriptions is resent with at most one subscription identifier, so the client cannot route it the way it did the first time. In addition, new traffic to that client can overtake its stored messages. The management side should resend stored messages with every identifier they carry, in order. It should also be able to tell the engine when a client's stored messages have all been handed over, so that held traffic can follow them.

Today MQTTbroker::private_publish always calls need(e.private_publish), which passes a single subscription identifier. The stored PublishProperties now keep the full list in subscription_identifiers. That list is only filled when the text names more than one identifier, so I route through e.private_publish_ids only when p.subscription_identifiers.size() > 1 and the engine actually exports that symbol. In every other case I keep the old call, which still sends the one identifier. EngineApi resolves private_publish_ids, set_stored_delivery_wait and stored_messages_sent. An older engine may lack them, and I don't want need() to throw there, so I check for a null pointer and fall back instead. The new entry point takes the same arguments as private_publish, with a pointer and a count in place of the single identifier, so I can pass the vector's data() and size() directly. The engine copies the ids before its running() check, so the vector's lifetime only has to cover the call.

I also need a wrapper for stored_messages_sent(clientid). It follows the private_ack pattern: a try block, LOGP_ERROR on an exception, and nullopt on failure. It also returns nullopt when the engine has no such export, so callers can tell "unsupported" apart from "client not connected" (0). Tests should check that a stored message with two or more identifiers reaches the engine with all of them in order, that one identifier still uses the plain path, and that a missing symbol in either case does not throw.